When a snippet file is imported and turns out not to be a usable property list, the import reports only the generic "not a snippet file (no property-list dictionary)". Users then cannot tell why, for example bad UTF-8 at some offset or too deep nesting. The import result should say the actual reason.

Today changeOfFile reads the bytes within kMaxUserSnippetFileBytes, then hands them straight to SnippetRecord::fromPropertyList. That call collapses every failure into a null record, so the only message left is "no property-list dictionary". The parser now has an overload of parsePropertyList that fills in a reason string, such as an encoding error with its offset, "not a property list", or excess depth. So I parse here first. On a null root I return "not a snippet file (%1)" with that reason. Otherwise I build the record with SnippetRecord::fromParsedBytes, passing the tree and the original bytes, so the record keeps the file as it is on disk.

A parsed root that is not a dictionary still gives a null record, so the existing generic message stays for that case. The store's read path and readPropertyListFile change the same way. A test should import a file with malformed UTF-8 and check that the reason appears in the result's message.